Building the glyph image set produces compiler warnings about lambda captures that are never needed, which clutters the build output and breaks builds that treat warnings as errors. The direction glyphs should compile cleanly across the supported compilers, and the eight generated arrow images must stay pixel-for-pixel the same as they are now.

In BuildGlyphImages, `last` is a `const int` set to `kSide - 1`. Five of the `Remap` lambdas capture it by value, while the 270° one uses no `last` and captures nothing. Because `last` is a const integer with a constant initializer, reading it inside a lambda is not an odr-use, so the capture is redundant. That is probably what clang's unused-lambda-capture warning reports here. I plan to make `last` `constexpr` and drop the capture from every lambda. Simply removing the captures while leaving `last` as a plain `const` would be legal too, but some compilers are less reliable at accepting an uncaptured const local, and `constexpr` makes it explicit that no capture is needed. I could also have inlined `kSide - 1` into each lambda, but that repeats the expression seven times. The lambdas do the same arithmetic on the same value, so the mappings do not change.

This assumes `kSide` is a constant expression; the build will show that, and I still need to check its definition. Once the lambdas are captureless they also convert to function pointers. I should check that `Remap`'s parameter type accepts them as it does the 270° lambda today. A test should compare all eight generated images against the current output and pin down the axis rows and columns noted in the comment.